Designs always show on the canvas's default backdrop, so users cannot pick a background colour for their picture. Add an optional background colour, turned on by a checkbox with a colour well. It should show behind every curve on screen and in other drawing modes, and it should be kept with the design. Separately, curve copies and scaling are lost from the curves actually drawn.

In Rotagraph today, composition() rebuilds the composition from m_composition and swaps in only the selected curve's art. A background colour held on the view would never reach the saved or exported design, so I carry m_background into composition.background there. For painting, paintScreenPicture creates its QPainter only after checking for a picture and returns early when there is none. I move the painter up and fill rect() with m_background when it is valid. Then the backdrop shows even before the scheduler has an image. drawRect takes the other drawing modes and needs the same fill over the rect it is given, before any curve is drawn. Using isValid() as the switch lets an unset colour mean "no background", which keeps current behaviour.

drawnComposition copies each curve's art and turn into the shown composition, but it drops copies and scale. The scheduler now paints copyCount(curve) copies through copyOf, so those fields have to come through as well. Tests should pin down that the background checkbox changes what the window shows, with the colour appearing in the art summary.